The recorder dialog has several rough edges around starting and ending a recording. If the capture thread cannot be created, the recording silently goes back to idle and the operator is never told. When Record is refused for a missing or bad file name, the lock and rate fields stop updating even though the card stays open. When a recording ends, by Stop or by a size or time limit, the size and elapsed fields keep their last running values, so a three-second limit can end showing two seconds. Pressing Record right after Stop is refused with "stop first" because the previous capture thread is still winding down. Each of these should behave as an operator expects.

Today `OnRecord` reaps the previous capture thread, then refuses with `MSG_STOP_FIRST` if either `StopFlag` is zero or `recordThread_.Running()`. Those are two different situations folded into one check. A recording in progress must still be refused. A thread that is only finishing its last block and its pause after Stop is a different case, and it pauses 500 ms after Stop, so an operator who clicks Stop and then Record almost always gets the refusal. I'll split the check. A zero `StopFlag` refuses at once. A thread that is still running gets a bounded wait through `WaitEnded`, and a new `RECORD_THREAD_END_WAIT_MS` of 2000 ms sets the bound. I don't want an unbounded wait: a thread held in its ending would freeze the UI. With the bound, the existing test that holds the thread through the end hook still sees a refusal.

The refused-start paths are the next problem. `OnRecord` kills `TIMER_RECORD_TIME` and `TIMER_STATUS` before it reads the fields, then returns on an empty path or a failed `Open` without rearming anything. The card is open by then, so the lock and rate fields just freeze. I'll rearm `TIMER_STATUS` on both of those returns so status keeps following the open card. The test expectation flips from no status timer to a running one, and after a 100 ms tick it reads "ASI Unlock" and "0.000 Mbps".

A failed `recordThread_.Start` aborts the file and calls `StopSteps`, which closes the card when `KeepDeviceOpen` is zero. Then it returns silently. That path should say what happened with "Create record thread failed, recording stopped!". To test it I need a way to make the thread refuse to start, a refuse switch on `RecordThread` set around the Record call. Teardown must clear it along with the end hook, so a failing case can't leak into the next test.

The final figures are the subtler part. `ShowStatus` only writes elapsed and size while `StopFlag` is zero, so the tick after the recording ends writes nothing. The fields keep whatever the last running tick showed, and a time limit started on a whole second shows 2 s at its last running tick. I'll store an `endTime_` in `StopSteps`, only when `StopFlag` was still zero so a second call doesn't move it. Alongside it goes a `finalStatusPending_` flag that is set once a thread has really started. `ShowStatus` then does one final draw through a shared `ShowRecordingStatus(endTime)` and clears the flag, so idle ticks keep the figures. A new Record clears the flag because it resets the fields, and the thread-failure path clears it because nothing was ever recorded. The existing guard against a clock set back, which shows no negative elapsed time, moves into the shared helper.

Edge cases: Stop pressed twice must not move `endTime_`. A write failure also goes through `StopSteps` and should get the same final display. The wait in `OnRecord` must come after `Reap`, so an already finished thread isn't waited on. It probably also needs a look at whether `WaitEnded` joins the thread or needs another reap afterwards.

The tests should pin these down. The "no thread" case expects the message, the card closed and the inputs enabled. The size-limit test should show "1.500/1.500 MBytes" on the tick after the end. A three-second limit started on a whole second should end at "00:00:03/00:00:03" and keep that through a later idle second. Clicking Stop and then Record straight away should find the thread still ending, start without any message, and record into a third file. The second file should come out a whole number of blocks long, which shows its own thread closed it. That test must clear the end hook before the later recordings so the new thread isn't held.